Tests that open modal dialogs through the Qt frontend currently block in the dialog's own event loop. Tests need to see which dialogs the game opens, checked by their object name, without hanging. The saving window should still run for real, since it closes itself.

The QtFrontend base now shows dialogs through a virtual runModal that simply calls exec. ScriptedFrontend, the test frontend, already answers message boxes from a script and makes wait only let pending events run. Without an override of runModal, though, every modal dialog would enter exec and block the test until something closes it. So I override runModal in ScriptedFrontend. It records each dialog's objectName in a new dialogs vector and only calls exec when the name is "SaveFm". The comment says that window closes itself, so running it lets its real behaviour happen without stalling. Every other dialog is only recorded, never shown.

This means each dialog needs a stable objectName, and the callers probably need checking to confirm they set one. Otherwise an empty string gets recorded. I need the QDialog and QString includes. A test should check that the expected names show up in dialogs in order, and that a save completes through the exec path.